Pages are identified today by loose integer constants such as kAntiTheftPage, kDeviceListPage and kCustomizationPage. Any int can be passed where a page is expected, so a wrong number only shows up at run time. Page identity should be a distinct type that the compiler checks, used the same way in the dialogs, the window and every test that names a page.

The anti-theft page's Apply passes kAntiTheftPage into PageDeliveryServices, and its Cancel calls host_.ShowPage(kDeviceListPage). The tests compare the recorded host calls' page field against the same constants, and the device-list tests loop with `for (int page : {kCustomizationPage, kAntiTheftPage})`. Because these are plain ints, nothing stops an unrelated integer from reaching ShowPage, HandToPage, DeliveryStarted or CurrentPage comparisons. I am replacing them with a scoped enum, PageId, whose values are DeviceList, AntiTheft and Customization. A scoped enum does not convert to int implicitly, so the compiler now does the checking the constants never did. I prefer it to typedef'd ints or an unscoped enum, which would still convert silently.

Every use has to change together: the dialogs, the window's page API, the recording host's call struct (its page member probably becomes PageId), and each test and checker. In this test file only the comparisons change, to PageId::AntiTheft and PageId::DeviceList. Test behaviour stays the same. One wrinkle is that SCOPED_TRACE cannot stream an enum class, so that call needs an explicit static_cast<int>. The existing assertions on call kind and page already pin the routing, so no new test is needed.